On worksheet PDFs, the "……" lead before a division remainder is set at a fixed fraction of the problem's type size. At larger sizes it grows and looks out of place. It should match the footer's small type at every size, so remainders look consistent across sheets.

In Across, the remainder column's width is built from the "……" lead plus the digit or blank width. The lead's size comes from plan.remainderLeadSize, which is currently 0.6 * size, so it scales with the problem's size. That is why it looks larger than the footer's small text on bigger sheets. The blank widths that follow are still sized from size: the remainder blank is at least 1.6 * size and other blanks at least 2.4 * size. That keeps the box a child writes in proportional to the problem. I want only the lead to stay fixed.

I set remainderLeadSize to kSmallestSize, the same constant the footer probably uses, and update the comment to say the lead uses the footer's small type. When nothing is shown, both the lead width and the column width stay 0. At the smallest size the lead no longer shrinks to 0.6 * size, so it is wider than before. I need to check that three divisions still fit on one line there. The renderer reads remainderLeadSize from the plan, so it probably needs no change. A test should pin the lead's size to kSmallestSize at large and small sizes, and check that three divisions fit on a line at the smallest size.